Several lines in the benchmark helper run past the column width that the rest of the C++ sources keep: the temp-file path and shell command built in runNode, and the index computation in percentile. A stray blank line also doubles the gap before runNode. Bring this file in line with the project's formatting so that a formatter pass leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

runNode builds an input-file path under the temp directory from the process id, writes the input there, and assembles a shell command. The command sources backend.env from stateDirectory, changes into kRepository, and runs node with each argument quoted, reading stdin from that file. percentile sorts the values, computes a ceiling-based rank minus one, floors it at zero and caps it at the last index. None of that is wrong. The trouble is that three statements sit on single over-long lines, and there are two blank lines where one should be. The other benchmark and test sources are getting the same treatment, which suggests the limit is about 120 columns and is probably applied by the formatter config.

I rewrap by breaking after the assignment's equals sign, and I split the command string after an operator with a continuation aligned under the expression. I keep every token and the order of concatenation, so the quoting and the " < " redirection read the same. I don't rename anything or touch the logic. The check is that it builds, and that the existing tests and a benchmark run behave as before. A formatter check should now report no differences for this file.